The sign-in benchmark compares our client's sign-in against a bare Asio/OpenSSL client doing the same TCP connect, TLS handshake and login round trip. The comparison is unfair today. The lab server rewrites its session file on every login and gets slower with each sign-in, and the two measurements run as separate benchmarks one after the other. Whichever runs second meets an older, slower lab. The two should be measured against a lab of the same age. The output should give both medians and p99 values plus their ratio, so the client's overhead can be read directly.

Right now there are two benchmarks, BM_BareTlsRoundTrip and BM_ClientSignIn, each registered with kRuns iterations, and they run in registration order. Every iteration fetches a fresh code from the lab and signs in once. The lab's session file grows with every login, so every sign-in by the bare run makes the later client run slower. The two medians then reflect lab age as much as client cost, and comparing them across benchmarks says little.

The fix is to interleave. A single BM_SignIn does one client sign-in and one bare sign-in per iteration, and it flips which goes first on each iteration. Both series then sample the lab's slowdown at roughly the same points. Any bias from always going first, for example the lab being warm just after the other's login, averages out. The other option would be to reset or restart the lab between runs. That would mean reaching into the lab's state from here, and it would also hide a real effect.

Interleaving needs both paths as callable units rather than benchmark bodies. The client path becomes ClientSignIn. It returns false on timeout and fills the total time and the connected and reply phase times. The bare path becomes a CBareClient class that owns the io_context and ssl::context, so the CA file is loaded once, and a SignIn method fills in the round-trip time. I'll close the socket before checking the reply, so a bad reply doesn't leave the connection open across iterations. If either sign-in fails, the iteration reports a single "no sign-in" error and stops, because one half without the other breaks the pairing. The iteration time is the client's, since that is the number we care about. The bare numbers become counters.

The client's wait loop also changes. At the moment it spins processEvents with WaitForMoreEvents and a 50 ms slice until g_loggedIn is set or 20 seconds pass. I'd rather the GUI thread block in a QEventLoop with a single-shot QTimer as the 20-second limit. For that, the login subscriber quits that loop when the login event arrives, through a g_waiting pointer that is set only while exec is running. One edge case: Init might complete the sign-in synchronously. So I check g_loggedIn before entering exec, otherwise the loop would wait out the whole deadline. I also clear g_waiting after exec so a late event doesn't touch a dead loop. action->Stop now runs before the success check, so a failed attempt also leaves the action stopped.

Reporting changes to match. Report takes a prefix and a copy of the samples, and produces client_median_us, client_p99_us, bare_median_us and bare_p99_us. A small Median helper, which returns 0 for an empty set, provides client_connected_median_us and client_reply_median_us. client_to_bare is the ratio of the medians, written only when bare samples exist, so an early failure doesn't produce a division by a zero median. The header comment needs to describe the alternation and the new outputs. The comment on BM_TlsClientConstruct should say the connection builds one TLS client for each slot it dials, not two per attempt. The registrations go down to BM_TlsClientConstruct and BM_SignIn.

To check the change, run it and confirm that both series have kRuns samples, and that client_to_bare stays stable when kRuns changes. The old split setup would drift as the lab aged. Also check that a missing lab reply surfaces as the "no sign-in" error after the 20-second limit rather than hanging.